The command-line tools take "-" as FILE to read standard input. Today "-" is also accepted later among the PATH or ENTRY operands, even though only one FILE is edited and standard input can be read only once. Such calls should fail as usage errors with a clear message. While touching this code, the overlong lines in the edit code and its tests should be rewrapped to the project's line width.

The functional part lives in the command and edit-argument code: the "get" and "insert" commands and the shared operand parsing should reject any "-" that comes after FILE. In this test file nothing about behaviour changes. Two statements run past the width the formatter enforces. One is the `insert_entry_in` call in InsertInASectionCreatesItWhenMissing. The other is the size check in RemovalsTakeTheirLinesAlone, which compares `sample.size() - outcome.text.size()` with the gap between the two "[control parameter]" finds, minus 1. I rewrap both the way the formatter does elsewhere: the call moves onto its own continuation line, and the first EXPECT_EQ argument stays on the opening line while the second starts on its own line. The edit sources get the same kind of rewrap.

The only real risk is the arithmetic assertion. Its subtraction has to stay one expression, with the same order and the same trailing `- 1`, so the removal test still checks that exactly the Analogue control's lines are gone. The tests should pass unchanged. New tests for "-" after FILE belong with the command tests. They should check that "get" and "insert" with a later "-" fail as usage errors and report the "'-' after FILE" message. The edit commands that go through `edit_operands` probably need the same check.